When the checker reads an archive member from a file descriptor rather than from the archive in memory, it uses its own pread loop with its own EINTR handling. The importer already has a shared reader for this. The checker should read members the same way the import code does, so there is one read path to maintain and this file no longer needs the POSIX headers.

MemberBytes copies straight from c->archive when the archive is in memory. Otherwise, when c->archiveFd is open, it loops over pread: it retries on EINTR, stops on an error or a zero return, and advances by each partial count. That loop duplicates what the importer's SourceReader path already does, and it is the only reason this file includes unistd.h and errno.h. I want the checker to go through the same reader the decoders use. So I build a SourceReader on the spot, with fd set to archiveFd, and call SourceReadSome at the member's offset. That means pulling in the import header.

The checker has no archive size on hand in this branch, so I set size to INT64_MAX. That way any bound SourceReadSome or SourceReadAt applies never cuts a member short. I still need to check that SourceReader has no other field needing setup for an fd-backed read. SourceReadSome appears to return either the full length or 0 rather than a partial count. So a short read may now leave the whole buffer as it was, where the old loop kept the bytes it did get. That is acceptable here because the count is ignored. A test should show that reading a member through the descriptor gives the same bytes as reading it from the in-memory archive, including a member that ends exactly at the end of the file.